An amortizing bond quietly drops a repayment whose date is not one of its coupon payment dates. A repayment dated on a Sunday (2025-04-06), for a bond whose period really ends on the Monday, is never repaid. The bond then redeems a wrong principal, and nothing warns the user. Building such a bond should fail with an error that names the schedule item and its date and says which payment date comes next. That way, a mistyped or unadjusted date is caught at construction time and does not skew every later cash flow.

Today build_bond for AmortizingBondTerms checks only that each repayment amount is finite, through check_amortization_schedule. A repayment whose date matches no period end is ignored. The existing test AmortizingRepaysOnPeriodEndsOnly even records this as intended, with the comment that the 99.0 on 2025-04-06 "is never repaid". That is the trouble: the total principal no longer adds up, and the only hint is a notional that looks wrong.

I plan to add a check of the repayment dates against the bond's adjusted schedule dates. It should skip the first date, which is the effective date and pays nothing, and use a lower_bound over the remaining dates to find the first payment date on or after each repayment date. If that date is not equal to the repayment date, the item is refused with the message "amortization_schedule item 0 is dated 2025-04-06, which is not a coupon payment date of the bond; the one after is 2025-04-07". Snapping the repayment to the nearest date might look kinder, but it would hide typos and guess at the user's intent, so refusing is the better choice. A date past the last payment date has no "one after", and its wording still needs checking. Two items on the same valid date, such as the two 2025-10-06 entries, must still pass.

The test is split in two. The valid schedule, with the Sunday item removed, still builds four periods, and the first period ends on 2025-04-07 with a repayment of -0.0. A separate build that has only the Sunday item must fail with exactly the message above. I will also tidy the amount check so it uses the shared check_number_item wording.